The drive tab rows behave badly. Clicking the tab that is already selected on a panel that is already listed jumps the panel to the drive's root when it should do nothing. Moving the mouse from a file list onto the tabs leaves the entry's hover highlight showing. The tabs also give no hints. Each tab should describe its volume, by label or by mount point when there is no label, and should follow the "hints" setting.

Today `ridhighlight` resets `hoverindex` only on the model of `activepanel_` and repaints that panel's list. A hover highlight on a panel that is not active survives, even when the pointer leaves it. The tab rows have only an `onPress` callback, so crossing onto them does nothing. I'm hooking each row's `onHover` to `ridhighlight` and changing `ridhighlight` to walk every panel. For each model with `hoverindex >= 0` it sets the index to -1 and updates that panel's viewport. I prefer this to tracking which panel was last hovered because it costs almost nothing and always works. `applyHints` also has to push `settings_.hints` into each tab row. The per-tab hint text is set separately, where the tabs are built.

Elsewhere, `tabPressed` returns early for the current tab of a listed panel. `inittabs` and `rereadtabs` fill in the hints. A test should check these things. Clicking the selected tab leaves `st.dir` unchanged. Moving over a row clears a planted `hoverindex`. The tooltip empties when hints are off. An unlabelled volume's tooltip shows its mount point and type.